The interference plots label their history panel only with a fixed "1.0" and "0.0" beside it. The time axis that the history panel and the protocol strip share carries no numbers, and the grid is a plain quarter grid. A reader therefore cannot tell when anything on the plot happens. The history panel should have its grid at round times and round populations. It should show its population values at those gridlines, and round time values should appear under the strip, sized for the widget's font. Time numbers at the widget's edges should stay readable and not be cut off.

Today beginInterferencePlot draws the background, lays out the panels and calls drawGridAndFrame on the history panel. It returns only the InterferencePanels. beginInterferencePage then builds the time map separately with horizontalAxis from 0 to the history end, or 1 if that end is not positive. drawInterferenceLabels puts literal "1.0" and "0.0" strings beside the history panel. Nothing ties the grid or any labels to actual round values. The page keeps the time axis only as an AxisMap, so the label code has no ticks to print.

I'll have beginInterferencePlot take the font and the end time. It will build the time axis with timeAxis and the population axis with fractionAxis, draw the grid through drawHistoryGrid using kAxes.historyGrid, and return the whole InterferencePage. The page carries the map, the time NumberedAxis and the population axis. beginInterferencePage then just computes the end and forwards it, so the time map comes from one place. drawInterferenceLabels takes the page. It draws the population numbers with drawValueNumbers and the time numbers under the strip with drawHorizontalAxisNumbers. The gap is the distance from the strip's bottom to the layout's stripNumbers row. drawHistoryGrid gains a grid colour parameter so this caller and the Landau-Zener widget can pass kAxes.historyGrid. The scan panel keeps its fixed "1.0"/"0.0" labels, since its axis isn't part of this change.

Edge handling belongs in drawHorizontalAxisNumbers. A number near either widget edge should be shifted inward. A number that would then crowd its neighbour, within half a row of it, is skipped. Callers of beginInterferencePage and drawInterferenceLabels need updating to pass the font and the page. The layout needs the stripNumbers row, which probably wants a look. Tests should check that a non-positive end falls back to 1, that the first and last numbers lie inside the widget, and that overlapping edge numbers are dropped rather than drawn on top of each other.